The SEPA XML 19 totals-and-summary check still takes its input as loose arguments: the file path, the findings list, the public directory and a flag for split-file parts. The other verifiers now take a single verification request. This check should take that same request, so all entry points agree and callers stop threading separate parameters through.

CompruebaValoresXsd19 currently receives the XML path, the findings list, dirpub and omitirErroresDeTotales as separate parameters. It empties the list, walks the file and writes the summary lines for the file and for each block. The 19S verifier and the XML benchmarks already build a tPeticionVerificacion with Fichero, rutaPub and ListaDeAvisos and pass it whole. Keeping the old signature here would leave this one function unpacking fields that its caller already holds together. I will make it take the request by const reference and keep ficheroDat, errorDeEstructura and the two total outputs as explicit arguments, since these are specific to this step. In the implementation, aFicheroXml becomes a reference to peticion.Fichero. The header then includes Verificador.h in place of ListadoAvisos.h.

The split-file flag no longer appears in the signature. I still need to confirm which request field now controls leaving out codes 1082 to 1085, and that the findings list is still cleared through the request. Callers in the XML 19 path need updating. A test should pin down that a split-file part still gets no totals findings, and that the summary file's lines and the last block's transactions and cents are unchanged.